When the game renders at a reduced render scale, the picture comes out blurrier than the scale alone explains. The board's thin lines fade or vanish, because textures are sampled as if the window were small and the small picture is then stretched on top of that. With glow enabled, the glow also costs a separate full-window pass after the stretch. The reduced-scale path should keep the board's lines as crisp as it can, fold the glow into the stretch, and keep texts and the HUD sharp while their glow looks as it does at full size.

When `scaled` is true, `drawFrame` draws the world into `sceneTarget`, calls `sceneTarget.blitToWindow` to stretch it to the window, draws the interface at full size, and then runs `drawGlowOverlay` if glow is on. There are two separate problems here. First, the world pass rasterises into a smaller target, so the GPU measures texture derivatives per small pixel and picks a coarser mipmap than it would for the window. The board's fine lines are already averaged away in the texture before the picture is even stretched, so they are lost twice. Second, the glow is an extra full-window blend after the blit, which is exactly the cost that lowering the scale is meant to save.

For the mipmap problem, I want to shift the level of detail back by the scale factor. A picture at `renderScale` percent has each pixel covering 100/renderScale window pixels, so a bias of log2(renderScale/100) returns the level the window would pick. At 50 percent that is a bias of -1. Objects bind their textures on unit 0, so I set `GL_TEXTURE_LOD_BIAS` through `glTexEnvf` on `GL_TEXTURE0`, only around `game.drawWorld`. I must reset it to 0 straight after, or the stretch and the interface would sample with the bias as well. I prefer this over raising texture anisotropy or changing the filters per texture: it is one piece of state, it matches the scale exactly, and it leaves the full-size path untouched.

For the glow, I replace the blit with a single shader pass, `StretchPass`. It samples the scene colour texture, adds the glow image, and writes to the window. That pass needs the scene target's framebuffer, width and height, and also the screen-quad helpers. So `bindScreenQuad` and `unbindScreenQuad` move out of the anonymous namespace, while `attachGlowColour` stays inside it. `releaseSceneTarget` must also release `stretchPass`, so its program and any buffers go away with the scene target.

The catch is the interface. Before, the glow overlay was added on top of texts and the HUD too. If the glow now goes in before the interface, texts would lose it and look different from the full-size path. So when glow is on, I ask `stretchPass.interfaceProgram` for a program that adds the glow at each interface pixel. I swap it into `game.hud.program` and `game.textRenderer.program` for the duration of `drawInterface`, then restore both. If that program comes back 0, probably because it failed to build, I fall back to the plain interface draw, which loses the glow on texts but still draws them. Later I should check that the HUD and text renderer really supply the attributes and uniforms that this program expects.

In wireframe mode the full-size overlay only draws the quad's outline, not a real glow. Adding the glow in the stretch would therefore change what wireframe shows, so in the scaled path I drop the glow whenever `debugSwitches.wireframeMode` is set. The unscaled branch stays as it was: the interface is drawn and then `drawGlowOverlay` runs if glow is on.

Tests should compare a scaled frame with a full-size frame, with glow on and off, and check that the board's lines survive at 50 percent. They should also check that texts carry the glow with it on and stay free of it in wireframe. Finally they should confirm that the bias is back at 0 after the world pass, and that releasing and recreating the scene target, for example on a scale change, rebuilds the stretch resources cleanly.